The audio tests carry their own scratch-directory class, their own read_file and write_file, and their own pack writer. The app preview tests have a second copy of each: a TempDir whose method is called file() rather than path(), read_text_file and write_text_file, and a hand-rolled write_pack. Two copies of the same helpers under different names drift apart and confuse anyone moving between suites. The test helpers should be shared in one place, with one naming, so that every test creates temp files, reads and writes bytes, and builds packs the same way.

The audio fixtures header declares a TempDir that makes a directory with mkdtemp under a "karvelon-audio-XXXXXX" pattern. It removes the directory on destruction and hands out paths through path(name). It also declares binary read_file and write_file. The preview test already uses a TempDir with file(name) and calls read_text_file and write_text_file. It also formats its own pack index: a 4-byte base, 23 bytes per name for the two ten-digit offset and size fields, then "END\n". I want one TempDir, one pair of file helpers and one pack builder under support, and every caller switched to them.

The shared TempDir exposes file(), so the audio tests change from dir.path(...) to dir.file(...) everywhere. That covers the device test's disk-audio file, the stream reader, make_track, write_test_pack and the resize_file call, plus the load-sound and damaged-Ogg tests. I keep the name file() rather than path(), since the preview code already calls it that and renaming it there would touch more places. The audio fixtures header includes the shared headers, so audio tests keep compiling with no include changes of their own. The fixtures source loses its TempDir and file I/O bodies and includes the pack-file helper, so its write_pack probably builds its bytes the same way before loading the index. The preview test's write_pack shrinks to writing pack_file_bytes(assets), and its reads become read_file.

The shared read_file has to stay binary-safe, because the audio tests read raw PCM and truncated packs byte for byte. The mixed-stream reader copies those bytes straight into int16 samples. The shared pack builder has to produce exactly the index layout both suites depend on, or offsets shift and every pack test fails. No new test is needed. The existing pack, stream and preview tests pin the behaviour: a pack whose assets don't start at the index, and entry read, seek and tell within bounds, must still pass unchanged.